When the service dies in the middle of a print (a crash, kill -9) and comes back with ResumeInterrupted set to "auto", the plotter is often still inside the interrupted job, waiting for band data that will never arrive. The service notices this and logs that the machine holds a job, but nothing more happens. The job only resumes after someone presses Stop on the plotter or runs `inkvale-cli resume --stop`, and on an unattended machine that never happens. In auto mode the operator has already chosen that interrupted jobs continue, so the service should clear the held job itself and let the resume go ahead.

Each 250 ms the service's main loop calls CWatch::Tick. Tick already works out whether the machine is still holding a job. When that first becomes true it logs kMachineHoldsJob once, and it tracks the state in m_bHeldTold so the message is not repeated. CWatch does not know the ResumeInterrupted setting. Run reads the setting from the ini and passes it only to core.SetAutoResume, so the watch has no way to act on it. In "ask" mode, logging and waiting is correct, because the page or the API decides. In "auto" mode the same behaviour leaves the job stuck.

I will compute the auto flag once in Run and pass it to both SetAutoResume and a new explicit CWatch constructor. I prefer this to asking the core for its flag, because the watch only needs the operator's configured choice and this makes the dependency explicit. Right after the held-job logging, Tick will call a small step that sends the Stop, through the engine's StopMachineJob, the same command `resume --stop` uses. After that the normal auto-resume path restarts the job once the machine reports ready.

The Stop cannot be sent only once. The plotter may ignore it or still be busy, so the service must retry while the machine stays in the job, but not on every 250 ms tick. I will keep a tick counter and send the Stop when the counter modulo 20 is zero, which is about every 5 s. This means the Stop goes out on the first held tick and the first attempt is not delayed. The counter resets whenever the machine is not held or auto mode is off, so each new hold starts with an immediate Stop. Each attempt is logged, and when StopMachineJob returns false that is logged separately, so an operator can see the service tried.

The test should run the real service against the simulated machine with "auto" set. It should kill the service mid-job, restart it, and check that the machine leaves the held job and the job finishes. Using the simulator's per-job records, it should also check where the resumed job started and that the combined sheets match the full render. The service's run length probably has to be adjustable for a test like this. An "ask" case should confirm that no Stop is sent.